The program can print the neck, the keyboard or both, but it cannot save them as a picture file. Users want a "Save picture..." command that writes the chosen view to a PNG, optionally at twice the size, or to an SVG. That way they can share the layouts or put them in documents without going through a PDF printer.

Today MainWindow offers printPictures and a public printTo, which redraws the keyboard and tells the user about a fault. Saving only exists in the command-line "snapshot", which grabs the neck or keyboard view image or the whole window and saves it as PNG. Picture saving should follow the same pattern as printing. A private savePicture slot asks for the choice through the print options dialog in a picture mode, then asks for a file and remembers its folder. A public savePictureTo(path, choice, doubleSize) does the work, so the CLI snapshot can call it directly. It returns a bool so the CLI can report failure. A grabbed image can't produce a real SVG, so the painting goes through a shared PaintPicture that renders the views onto any painter.

Edge cases: the keyboard must be redrawn even while it is hidden. The "window" shot stays PNG-only. A failure is shown as a message and gives false. Tests should check that a neck, piano or both picture gets the right size, that 2x doubles it, and that an .svg file is written.